Field identifiers that carry option texts, whether positional or named keys and values, are accepted even when those texts are not valid UTF-8. The texts are then written into stored forms whose readers refuse anything that is not UTF-8. Such identifiers should instead be rejected at resolution time with a clear "invalid utf8" parse error.

Today SimulatorRegistry::resolve_field splits the identifier and hands it straight to a parser, base_parser_ in the single-part case. Parsers keep option texts as they are, and fields later write them into stored forms. A byte like 0xff inside a quoted option such as position="p\xff" probably survives parsing and only fails much later, when our own reader refuses the stored form. I would rather refuse it where it enters, once for every parser, than teach each parser or field to check. So before the switch on parts.size() I walk identifier.positional and every key and value in identifier.named. For each one I call records::utf8_check, which already phrases the fault in the system's words. I wrap the result as "string found to be invalid utf8: …" and return it through the existing parse_error helper.

Tests should fix the exact messages for a lone invalid byte and for a truncated sequence, which is reported as incomplete from index 1. Valid identifiers should still resolve to the same output as before.